Three of the benchmark tools each carry their own hand-written code that writes a synthetic world data set into a temporary folder, exits with a message if that fails, and deletes the folder afterwards. The copies have already drifted: one uses a different world size and a folder name with no process id. The benchmarks should share one such data set writer, so they stay consistent and are easier to maintain.

Right now `LoadSceneData` defines a local `WorldDataSet` that writes `navgen::WriteSyntheticWorld` with `navgen::WorldSize{}` into `ovi_<tool>_world` under the temp directory. The gnsxls and CDU benchmarks each define a `World` class that writes `navgen::ScaledWorld(100)` into a folder whose name includes `getpid()`. All three print a tool-prefixed error and call `std::exit(1)` on failure, then `remove_all` the folder with an error code in the destructor. The duplication is the problem, and so are its quiet differences. A folder name without the pid means two concurrent runs of the same tool could probably write into and delete each other's folder.

I'll move this into one `bench::WorldSet` in a shared bench header. It is built from the tool name and exposes `Folder()`. Each caller keeps a function-local static, so the set is still written once per process and removed at exit. The callers then drop `<filesystem>`, `<unistd.h>` and the navgen include. I still have to decide which world size the shared class writes and check that the scene benchmarks are fine with it. The bench build rules probably need updating so the new header's dependency on navgen is linked. A test should check three things: the folder exists and holds a loadable database after construction, it is gone after destruction, and two processes get different folders.